Today, closing the last window right after a sign-in can quit the program before the keychain has finished storing the new session. The next start then restores the previous session or none at all. The cookie and token are also kept as separate entries, so an interrupted pair of writes can leave one sign-in's cookie next to another's token. The session should be stored as one consistent pair, and a quit should wait for a pending write to finish. A keychain that never answers must still not keep the program open forever.

The credential store runs writes one key at a time through `pump`, which sets `q->running` and drains each queue's pending value. Nothing ties that coroutine to the application's lifetime. When the last window closes, the event loop ends while `pump` is still waiting on the keychain, and the write is lost. Storing cookie and token under two keys adds a second way to get a mixed-up pair. I'll add a `SessionCredentials` value with `toText`/`fromText` so both travel as one compact JSON object. `fromText` returns nullopt for anything that is not an object, or where either field is neither a string nor null/absent. A missing field is simply left out.

To hold the quit, I'll create a `QEventLoopLocker` for as long as `pump` runs. It goes in a `std::optional` and is only emplaced when a `QCoreApplication` exists, because plain unit tests may run the store without one. A locker fits this better than hooking `aboutToQuit` or making the window wait. Qt already defers the quit-on-last-window exit while lockers are alive, so the store needs to know nothing about windows. Bounding the wait is left to the host, which presumably needs its own timeout. I'll also expose `writesPending()`, true while any queue is running, so the host and tests can see when the store has settled.

The host test should sign in and close the window at once. With a slow in-memory keychain, the stored entry under `credentialsKey` must parse back to exactly the new pair. With a keychain whose writes never finish, `exec()` must still return 0. Afterwards the stuck store is released and drained before it is destroyed.